The render command can paint a map editor only as its table or its 2D graph. The 3D graph, which the window also offers, cannot be written to a picture, so it cannot be used in scripted documentation, reports or checks. Please add `--view 3d`. Add `--angles X,XY,XYZ` in degrees, as the 3D panel shows them, and `--surface 0..5` to pick the wire model, one colour or height colours. Without them the picture should show the panel's usual start. Refuse bad values, and refuse these two options with any view other than 3d, each with a clear message.

Today Parse knows four options that take a value: --map, --view, --size and -o. After the loop it accepts only "table" or "2d" as the view. CliRender then turns the view string into VIEW_2D or VIEW_TABLE with a ternary. Nothing carries a 3D look down to MapPicture::Paint, which now takes a View3DState defaulting to the panel's start, and it can check OPT_GRAPH3D. So the gap on this side is parsing: a third view name, and the angles and surface mode that fill that state.

The same name-to-view mapping is needed twice, once to validate and once to call Paint. I would rather not keep two separate string comparisons for that. A small constant table of command-line names with a ViewOf lookup that returns VIEW_NONE for anything else serves both places. The error text then lists "table, 2d or 3d" from one place of truth, and a further view would need one new entry.

For --angles I read three integers with sscanf and a trailing %c. The result must be exactly 3, so trailing junk such as "1,2,3x" fails. Each value must be a multiple of View3DState::STEP_DEGREES and lie within -3600..3600. I then store the values in steps via look.Set, because the panel turns in steps and not in free degrees. Negative multiples pass the modulo test, since -25 % 5 is 0 in C++. Negative values also start with a dash but never reach the unknown-option branch, because they are consumed as the value of --angles. --surface reads one integer the same way and bounds it between View3DState::WIRE and MAX_SURFACE_MODE, so the limits follow the state rather than literals here.

One thing to watch is the value branch. Its last arm is a bare `else if (!ParseSize(...))`, which only works while --size is the sole option left. With two more options every arm has to name its option explicitly, or --angles would fall into the size parser. I also record lookGiven whenever --angles or --surface appears. After the loop, once the view is known, I refuse the pair unless the view is 3d. A silently ignored option would lead users to think the picture shows their angles. Doing this after the loop keeps option order free, so --angles before --view 3d still works. When the options are absent, o.look stays default-built, and the help text describes that start as ISO2 at -25,120,0 with --surface 4.

Other parts must change as well. The help entry for render needs the new synopsis and its meaning. MapPicture::Paint needs the look parameter and copies it into the editor's graph state before resizing. A benchmark for 3D repaint per surface mode is probably worth having alongside, since the same renderer must stay fast when the user turns the graph with the mouse.

Tests should pin down several things. The default 3d render shows both ends of the colour scale to the right of the panel. --surface 0 draws only the grey wire lines, with no blue or red. A top view from -90,0,0 differs from the default picture. The refusals need cases too: angles that are not multiples of the step, a surface outside 0..5, junk after a value, and --angles or --surface with the table or 2d view. Each refusal exits with the usage error code.